The test sources are formatted inconsistently. Some assertions are wrapped by hand even though they fit on one line. Others run past the line width. Empty bodies, brace initialisers and one-line `if`/`for` statements are written in several different ways. This makes reviews noisy, because any later edit may drag in unrelated whitespace changes.

I want the bootstrap, setup and engine test files brought into the project's single formatting style. Nothing a test checks should change: every expected string and every assertion stays exactly the same. Only the layout should change.

Right now these tests reflect whoever wrote each one. In the bootstrap command-line tests, `NoSplash::CloseSplash` has an empty body written as `{}`. Several `EXPECT_EQ` calls are broken after the first argument even though the whole call fits within the width the other files use. These include the `-language=en_US` check, the missing-channel-resource check expecting `-install -language=zh_CN -x`, and the PNG signature check. Other test files have the opposite problem. There are long `view.Load` literals, a lambda body on one very long line, one-line `for` and `if` bodies, `RECT rc{}`, and a set initialiser packing several paths per line. So the cause is probably not any one rule. The files have simply never been run through the formatter together.

I'd rather apply the formatter across all the test files than fix these by hand. Hand edits would fix the lines I notice and leave the rest drifting. One consistent pass makes future changes show only real edits. In this file that means writing the empty body as `{ }` and joining the three over-wrapped assertions onto single lines. In the other files, over-long lines get broken, and `if`/`for` bodies go on their own lines. The one place needing care is long string literals. Where the formatter splits them, the result must be adjacent literals that the compiler joins back into the identical string. The `view.Load` HTML, the script text and the expected command lines must not gain or lose a character, especially around the spaces before `-channelid=` and `src=`.

No new test is needed, and none should change in meaning. The check is that the whole suite still builds and passes with the same expectations. Each reflowed `EXPECT_EQ` should still compare the same two values as before, so I will read the reflowed literals closely rather than trust the tool blindly.